The Deleted mail dialog has no help: there is no context-help button in its title bar and no way to reach the help topic from inside it. Users should be able to open the help contents from this dialog the same way they can from other windows.

Right now the TfrmDeletedMail constructor sets the window title and fills in default commands for opening a file and choosing a save name, but it never hooks the dialog into the help system. So the title bar lacks the "?" button, and clicking a control gives no topic. The installHelp helper in ui/help.h already handles both parts. It sets Qt::WindowContextHelpButtonHint and attaches a HelpWatcher that opens the topic and reports any failure through a MessageBoxes.

This dialog already holds a MessageBoxes reference in boxes_, so I'll use the overload that takes boxes and pass help::Contents. That keeps help errors going to the same place as the dialog's other errors. A window with no boxes of its own would need the fallback overload instead. Because boxes comes from the caller, it has to outlive the window, the same requirement the other help-enabled dialogs already have. The call goes right after setWindowTitle, before any widgets are built, which matches the other dialogs. A test should construct the dialog and check two things: that the context-help hint is set, and that a help request opens the Contents topic through a stub opener and sends any failure to the given boxes.